The cursor call in the door kit takes the row first and the column second, but the rest of the engine gives positions column first. Every caller has to remember the reverse order, and a swapped pair quietly puts text in the wrong place on both the caller's terminal and the local screen. I want the cursor call to take the column first, like everything else, with every screen (menus, guest editor, viewer, title, lists) drawing exactly where it does today. I also want a test that pins the argument order so it cannot drift back.

Right now `kit::setCursor(int row, int column)` is declared 1-based and row first. Every call in this file follows that order. `notRegistered` parks at `(23, 1)`, `drawItem` passes `(row, column)`, the ledger title goes to `(1, 25)`, and the edit prompt and its blanking use `(22, 1)` and `(23, 1)`. The engine's other position-taking code reads column first, so this one call is the odd one out. That is how swapped pairs creep in unnoticed. The only cause is the inconsistent convention. There is no rendering bug to chase.

I could keep the signature and add a column-first wrapper. That would leave two orders alive and make the mistake easier, not harder. So I am flipping the declaration itself to `setCursor(int column, int row)` and updating its comment. Then I am swapping the arguments at every call site so each screen position stays the same. In this file that means `(1, 23)`, `(1, 22)`, `(column, row)` in `drawItem`, and `(25, 1)` for the "Modifying Visitor Ledger" title. The same swap is needed in the title screen, main menu, sysop and search menus, category and question choosers, guest picker, browser, viewer, instructions and the unsignable refusal. `centredLine` keeps its own `(row, text)` parameters and only swaps its inner call. Because both arguments are plain ints, the compiler will not catch a call site I miss, so I will grep for every `setCursor` use. The implementation also needs a look: ANSI still wants row before column in the escape, so the output must keep emitting `row;column`.

A test should call `setCursor(12, 7)`, write "here", and check two things. The caller must receive `"\x1b[7;12fhere"`, and the local screen must show "here" at column 12, row 7. I am also adding a local-screen check to the long-output printf test, so that the 300-character write appears on the local screen as well as in what the caller receives.